Whether a file counts as a project depends on each stored box value being a plain number. Today that check uses std::regex. I want it done without a regex engine, accepting exactly the same shapes as now. There should also be a test that states those shapes outright, so a stray exponent, comma, plus sign or blank inside a value can never start passing by accident.

Today isPlainNumber accepts an empty string. For anything else it requires at most 32 characters and a full std::regex_match against -?(\d+\.?\d*|\.\d+). Building and running a std::regex is a lot of machinery for a short check. Its \d goes through regex traits that can depend on the locale. The grammar is small enough to scan by hand. I'll keep the empty and length rules as they are. Then I take one optional leading minus, count digits, and if a point follows, skip it and count more digits. The value passes only if the whole string was consumed and the whole part or the fraction part had at least one digit. That matches both regex branches: "5." and ".5" pass, while ".", "-" and "-." fail. After that, <regex> is no longer needed. I'll keep the pattern in a comment so the intent stays readable.

The test should call isStoredBoxValue, the function callers actually use, with both the decimal and the whole-number flag. For plain numbers and empty text, both flags should agree. Negatives like "-3", "-.5" and "-0" should pass only the decimal box. I should confirm in isStoredBoxValue that the whole-number path really rejects them. Rejected forms include an exponent, a comma, a plus sign, two points, an inner blank, a doubled or trailing minus, hex, and non-ASCII digits. I'll also pin the boundary: 32 digits pass and 33 fail.